The calculation helper's message types and limits live inside the workbook-file namespace, so the calc code pulls in all of wbfile, with `using namespace` or a `wb` alias, just to talk to it. The shared request/reply contract should stand on its own, and each side should name only the parts it uses.

Today CalcRequest, CalcReach, CalcValueCell and their constants are reached as wbfile names. The header declaring CalcRequestOf and ModelCalcCells names them unqualified because it sits in qel::wbfile. On the calc side, files use `using namespace wbfile`, `wbfile::` prefixes or `namespace wb = qel::wbfile`. The exit codes are spelled `qel::kCalcExit...`. That couples the helper to the whole workbook-file namespace, when it only needs the protocol. I am moving the contract into its own qel::calc_contract namespace. In this header I qualify the three uses in full, CalcRequestOf's return type and the select and next parameters, rather than adding using-declarations at namespace scope in a header, because those would leak to every file that includes it.

The .cc files get explicit using-declarations for just the names they touch. The helper's main loop, its tests and ModelColumns switch to calc_contract:: too. Nothing should change in behaviour. The existing calculation tests should still build and pass, and a build of each side should show that no code still reaches the contract through wbfile.